When a batch sequence runs and some of an orbital's files (the page or its companions) cannot be written, the run still finishes as if all went well. The final dialog only counts the processed orbitals. The user needs to see which files failed and how many orbitals are affected. The sequence should then count as incomplete rather than done.

Today runSequence calls createOrbitalPage and only looks at the returned path. It then reports the window caption and moves on. If writeOrbitalPages fails to write some of the orbital's files, nothing tells runSequence. The outcome stays Done unless the point-file problem set it, and the closing message box just says "N orbitals were processed." A non-empty path alone cannot tell a full write from a partial one. So createOrbitalPage needs to report whether every file was written. It also needs to list the failures in one message of its own, because the single-orbital path wants that message too. I give it an optional bool* defaulting to nullptr so existing callers keep compiling, and writeOrbitalPages gains a problems vector to fill.

In runSequence I start whole as false. The noFile branch skips createOrbitalPage entirely, so that orbital also counts as unwritten. An early return from writeXyzFile leaves whole false as well. Any orbital that is not whole sets the outcome to Incomplete and bumps an unwritten counter. The final message then appends "K of them lack(s) files that could not be written", with singular and plural handled. A test should pin down three things: a partial write marks the outcome Incomplete, it raises the count in the summary, and a clean run still shows only the processed line.